Several test files each carry their own private copy of the same polling helper, which runs the event loop until a condition holds or a timeout passes. The copies differ only in how often they poll: every 1 ms in one, every 5 ms in another, every 10 ms in a third. Keeping them in sync is error-prone. The wanted outcome is one shared helper in the common test support code that all these tests use. Each test should keep the polling granularity it has today, so that timing-sensitive fault tests behave exactly as before.

Today this test file defines its own waitUntil in its anonymous namespace. It starts a QElapsedTimer, returns false once the elapsed time exceeds timeoutMs, and otherwise calls QTest::qWait(1) on each loop until done() returns true. The secrets test has the same loop with a 5 ms wait. A third file has it with 10 ms. That is three copies differing in one constant. I'm moving the loop into the shared test support source next to FakeBrowser::waitForLaunches, declared in its header as waitUntil(done, timeoutMs, stepMs) with stepMs defaulting to 10. That header now needs <functional>, and the source needs <QElapsedTimer>.

The shared name waitUntil would clash with the file-local copies, so those copies have to go. The 10 ms file can call the shared helper with the default step. In this file I want to keep the 1 ms step, because the fault polls here, such as the 2000 ms wait for the error box to close, should not sleep through coarse steps. I could pass 1 at every call site. I prefer a small local waitStep wrapper in the anonymous namespace that fixes the step, with a comment explaining why. That keeps each call site unchanged apart from its name, and it keeps the step value in one place. The secrets test gets the same kind of wrapper with 5.

The behaviour should stay identical: same timeouts (10000, 15000, 2000), same elapsed > timeoutMs check, and same step per file. Edge cases such as a condition that is already true on entry, or a timeout of zero, behave as they did, because the loop body is unchanged. There is nothing new to test. The existing fault and secrets tests should still pass unchanged. I still need to check whether any other test file keeps a private waitUntil that would now be ambiguous with the shared declaration.